On Linux, a fresh system configuration's VST folder defaults to "/opt/Steinberg/VstPlugins/". That copies the Windows Program Files layout, and no Linux package puts plug-ins there. The default should be the folder where Debian's packages of VST 2 plug-ins are installed, "/usr/lib/vst/". Then a fresh install finds the plug-ins the system already has without any setup.

At the moment, DefaultVSTFolder takes a program-files folder, returns an empty list when that folder is empty, and otherwise adds a trailing separator and appends "Steinberg/VstPlugins/". TSystemIniBase feeds it the constant ProgramFilesDir, which is "/opt/". That is why the creation test expects "/opt/Steinberg/VstPlugins/". The parameter only keeps a Windows idea alive: on Linux the plug-in location is a single fixed system folder, not something built from a program-files root. I'm dropping the argument so that DefaultVSTFolder() returns one entry, "/usr/lib/vst/", taken from a constant named for what it holds. With no input, the empty-input case and the trailing-separator handling go away.

The header comment has to say the new default. It should also note that the scan searches the folders below it, because Debian packages often put plug-ins in subfolders. Every caller that passed a folder needs updating. The constructor does, and there are probably no others, but I'll check. In the tests, CreationValues should expect the literal list {"/usr/lib/vst/"} instead of calling the function, so it can't agree with itself. The old test of folder-joining becomes a single check that the default is exactly that folder.